Several bulk operations on string lists and collections hold back change notices while they work and release them at the end. If anything fails partway (an Add that throws, an item destructor that throws during Clear), the release never happens. The list then stays in its update state and stops sending change notices for good, with no sign that anything is wrong. Only the collection's Add guards against this today. These operations should always release their hold on the way out, whether they finish or fail. An error raised by a change handler at that point should still reach the caller.

Today TStrings::AddStrings, SetText and Assign, and TCollection::Clear, call BeginUpdate, do their work, and call EndUpdate as the last statement. Nothing runs that EndUpdate if Add, Clear or an item's destructor throws in between. The update state then stays raised, and every later change on that list or collection is quietly held back. TCollection::Add is the only one that gets it right, and it does so with a hand-written try/catch that calls EndUpdate in two places before rethrowing. That pattern is noisy, and copying it into four more functions is the kind of duplication that drifts.

The header already has TUpdateLock, a scope guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. I want each of these functions to hold one for its whole body. That makes the release happen on every exit path, and TCollection::Add shrinks to taking the lock and returning whatever FItemFactory gives back. Assign's early return when the source is itself happens before the lock is taken, so it stays untouched. Assign still calls AddStrings while holding its own lock, so the two locks nest just as the old BeginUpdate pairs did.

One behaviour must not be lost. When EndUpdate runs at the normal end of a scope and a change handler throws, that error used to come straight out of the function. A destructor is implicitly noexcept, so the same throw from the guard would end the program. So I mark the guard's destructor noexcept(false) and say in its comment that a handler's error at the end of the scope passes on. The case I still need to look at separately is a handler throwing from EndUpdate while another error is already unwinding through the guard. The old try/catch in TCollection::Add let the second error replace the first, and a throwing destructor during unwinding behaves differently.

While I am in these functions I also want to drop two repetitions. The "List index out of bounds" message is built by hand in TComponent::Components, TStringList::CheckIndex, TCollectionItem::SetIndex, TCollection::Items and the TList template. I route all of them through ListIndexError(Index) so the text comes from one place. TCollectionItem::GetIndex does a find-and-subtract over FCollection->FItems. I move that into a small template, IndexOfItem, next to TList in the header, which needs <algorithm> included there. GetIndex keeps returning -1 when FCollection is null or the item is missing.

Other places probably pair BeginUpdate and EndUpdate by hand too. They should use the same guard, and I will go over the project for the remaining pairs. I also need to check that ListIndexError produces exactly the old message, because callers or tests may match on the text.

For tests, the main one is a TStrings descendant whose Add throws on the n-th call. After AddStrings, SetText or Assign fails with it, a plain Add afterwards must raise a change notice again. I want the same check with a collection item whose destructor throws during Clear, and with an item factory that throws in TCollection::Add. A handler that throws from the final EndUpdate of a normal call should still surface to the caller. The out-of-range index error from each accessor should keep its message and index. GetIndex should give -1 for an item with no collection and the right position after SetIndex moves it.